When a Morva unit stops sending in the middle of a read, the read waits its own 499 × 10 ms, then reports 0 scans and leaves the scans that did arrive in the ring. The host gets nothing even though data came, and nothing tells it that the unit has gone quiet. I want a read whose scans do not all come to deliver the whole scans that did arrive once its wait ends. Every read after that should report the failed pipe, including a take-all read, instead of pretending there is simply no data.

Today `CClassicDevice::ReadScans` and `TakeScans` accept a `ReadWait` that a family can pass. `TakeScans` then counts the whole wait in 10 ms steps against `maxWaits` in place of `kReadStallMs` without progress. With `wholeOrNothing`, a short read takes nothing and leaves the ring as it was. The Morva test pins this down: 40 scans are pushed, 100 are asked for, 4,990,000 µs are slept, and 0 scans come back with 160 bytes still available. A quiet unit therefore looks like "no scans yet" indefinitely, and the scans already received stay stuck.

I'll drop `ReadWait` entirely rather than keep it without the whole-or-nothing flag. Keeping a separate per-family bound would leave a second wait rule alongside the skeleton's. The general wait already ends when the link's reader stops (a pipe that fails or times out on a silent unit), after `kReadStallMs` without a byte, or when another thread asks it to give way. After that it takes the whole scans that are there. The header comment on reading needs rewriting to describe this, and the Morva call site, which probably passes the wait, must stop passing it.

One edge case needs care. Once the pipe has failed and the ring is empty, a take-all read (a count below 1) currently returns `kNoData`. It should return `kPipeFailure` whenever `PipeFailed()` holds, so the failure is reported every time and not only once. The test should pin down several things. The first read returns `kOk` with 40 scans and the expected signal at index 10, and the ring ends empty. Reads asking for 100 and for 0 scans then both give `kPipeFailure` with 0 scans. After `Stop`, a read still gives `kNoData`.